The main registration window carries all of the position handling itself: the GPS receiver connection, the map-waypoint polling timer, the yellow source marking and the hidden fix read-out. This makes the window hard to follow, and tests can only drive position polling through its internals. The position behaviour should live in a separate, testable part, with no change for users.

Right now frm_Fauna owns the whole position link. It holds a GpsReceiver, a vector of WaypointSource objects, the PositionSource enum with its current value, the hidden Text9 read-out and Timer1. Form_Load sets Timer1 to 2000 ms and starts it, and Timer1_Timer does the polling. Command28, Command17 and Command36 have public handlers. SetMode turns off Command17, falls back to Typed when not entering, and calls EnableMapButton. I'll move all of this into a PositionLink QObject that frm_Fauna owns as a child and creates in BuildPositionLink. The window keeps only a pointer to it and a private ShowPositionLink. Form_Load then calls m_positionLink->start(), which should own the 2000 ms interval. SetMode reduces to setEntering(entering), which must still disable "GPS" and fall back to typed entry when leaving entry mode, and must re-check the "Kart" button.

Tests call Timer1_Timer and Command36_Click directly, so they need to change. The fixture can find the link with findChild and call tick() and useMap(). The receiver test stops the polling timer through the window's public Timer1, so once it looks the timer up by the object name "Timer1", the new class must keep that name on its QTimer. The tests should confirm that the button texts, such as "&Kontakt GPS", and the "Finner ingen ny posisjon" message behave as they do today.